The aquarium has a bubble count setting, but no bubbles ever rise in the tank. Bubbles should rise from the reef in the background picture, showing over the picture and behind the fish. Their number should follow the setting whenever it changes. Adding them must not change how the fish behave from the same random seed.

The scene class holds the species textures, the background texture, the ripples and the fish tank. Nothing holds or draws bubbles, even though the settings carry a bubble count. I'll add a bubble sprite texture, loaded at startup as a keyed mipmap texture where black is transparent. I'll also add a stream of bubbles that lives in the scene. Each frame, after the rippled picture and before the food, a new step will bring the stream to the clamped setting whenever the count differs, advance it, and draw it. The bubbles only make sense over the picture's reef, so without the picture, or before startup, nothing happens.

The bubbles need random numbers. Drawing them from the shared random_ would shift the sequence the fish consume, so every existing fish behaviour would change. I'll give the bubbles their own seeded RandomSource instead of reusing random_. Tests should pin down that the sprite loads at its size, and probably that the fish's draws are the same with and without bubbles.